Both benchmark loops in this file, Baseline and Submission, start each iteration with the same untimed block. It pauses timing, resets the applications to pending, skips the run with the error text if the reset fails, and resumes timing. The duplication invites the two copies to drift apart. I want one shared definition of that per-iteration reset, with unchanged behaviour in both benchmarks.

Right now Baseline and Submission each open their `for (auto _ : state)` loop with an identical block. It calls `state.PauseTiming()`, declares a local `QString problem`, calls `MakePendingAgain(problem)`, and on failure calls `state.SkipWithError(qPrintable(problem))` and breaks. Otherwise it calls `state.ResumeTiming()`. The same cleanup is happening in other files, where repeated insert-and-commit loops are being folded into a shared helper. This block is the local counterpart.

I'll add a small function that takes the `benchmark::State`, runs the pause/reset/resume sequence and returns whether the reset worked. Each loop then becomes a single `if (!PendingAgain(state)) break;`. The `break` has to stay at the call site, because a helper cannot leave the caller's loop.

One small difference: on failure the helper now calls `ResumeTiming` after `SkipWithError`, where the old code broke out while timing was still paused. I think that is tidier, but probably worth a check against Google Benchmark's rules on paused state at the end of an iteration.

A test should show that both benchmarks still reset before every timed iteration. It should also show that a failed reset still skips the run with `MakePendingAgain`'s message and stops the loop.